Several source lines, in this test and across the codebase, run past the project's column limit. Long lambdas, event type aliases, stream expressions and initializer lists spill over. Reformat them so the formatter's line-length check passes and the code reads consistently, with no change in behaviour.

In the EditingHost RefusalsOpenNothing test, each case is a brace pair of a description string and an arrange lambda. The "refused OnEditing" case holds a whole one-line lambda that sets OnEditing to deny Allow, and it runs past the limit. The other cases open their lambda on the same line as the label, which sits badly beside any wrapped case. I want every case to read the same way: the label on one line, then the lambda starting on the next line, aligned under the label. Moving the label onto its own line keeps that style uniform across all four cases instead of splitting only the one that is too long.

This is purely about layout. The same lambdas still set OnEditing, toggle aoRowSelect and aoEditing, and hide columns 0 and 1. The test's assertions stay as they are. Other files with overlong aliases, calls and lambdas get the same wrapping. Reformatting changes no behaviour, so no new test is needed; the existing suite passing is the check.